An async send or receive on a socket works on the game's data buffer from the worker thread. If the script discards, resizes or reloads that buffer while the operation is still in flight, the worker can read or write memory the buffer no longer owns. In-flight operations must stay memory-correct whatever happens to the buffer, and a receive whose bytes went astray must report failure.

Today `c_AsyncSendOp::p_Execute__UNSAFE__` and `c_AsyncReceiveOp::p_Execute__UNSAFE__` hand the `c_DataBuffer` itself to `socket->Send`/`Receive`. That call clips and dereferences `data->data` on the worker thread, while the main thread is free to change the buffer underneath it. My plan is to resolve the pointer once, in `c_AsyncSocketIoOp::Init` on the main thread, after `zu_socket_Clip`. Then the worker only calls `SendBytes`/`ReceiveBytes` on that raw pointer. `Init` also pins the buffer, which probably keeps its current block alive until unpinned. It records `Fills()` so that completion can tell whether the buffer got a new block meanwhile. Copying the bytes out instead would fix send but not receive, which has to land in the caller's memory.

`Release()` runs in `p_Complete` on the main thread. It unpins the buffer and reports whether the fill count is unchanged, and it returns true when there is no buffer. A send does not care: what went out went out. A receive into a block the buffer no longer holds has lost its bytes, so I set `count` to -1 before the callback. A count of zero gives a null pointer, and so does a missing buffer. The buffer side still needs a look to confirm `Pin`, `Unpin` and `Fills` exist and behave this way. Tests should check that a receive whose buffer is refilled mid-flight completes with -1, while a send reports what it sent.